In the open dialog, if a folder and one or more files are selected together in the file list, pressing Enter or accepting does not open the selected file. The folder hides the files. The selected file should be opened, and the folder should not get in the way.

Today Accept and the Return-key branch in KeyDown both ask FileList->GetSelectedFile for the selection. From the task, a mixed selection probably makes that call return nothing or the folder, so a file that is plainly selected gets ignored. Enter then falls through and does not accept at all. GetSelectedFiles already gives back just the file rows. So I add a const private helper, SelectedFile, declared in the header next to CurrentFolder. It fills a TStringList through GetSelectedFiles and returns the first entry, or an empty String when there is none. Both call sites then use the helper, so Enter and Accept make the same decision.

I am not changing GetSelectedFile itself, because other callers may depend on how it behaves now. That needs a look. With several files selected, the first one wins. A selection that is only folders still yields an empty string, so the Enter branch skips and the typed-name path is unchanged. A test should select a folder plus a file and check that Enter opens the file. It should also check that a folder-only selection does not accept.